TovraII starts up, prepares its settings and language resources, and then exits. No panel ever shows, and the LCD stays empty in both terminal and headless runs. The application should open its main window and keep running for as long as that window is open, because that window is the program.

Right now CTovraApp::InitInstance sets the registry key, loads the language resources for the configured prefix and returns FALSE, and nothing else happens. The main window class now exists as a full-screen modal dialog, and everything the program does runs inside its handlers. So the natural move is to build it inside InitInstance and run it with DoModal. When that loop ends, the program ends. Returning FALSE afterwards still fits, because there is no separate message pump to enter. I make it a local instead of a heap object, and I point m_pMainWnd at it only for as long as the loop runs. The host-job sink finds the window through AfxGetMainWnd, so it has to be set before DoModal and cleared afterwards so nothing keeps a dangling pointer.

The headless starter depends on the quit that ends the dialog's loop also ending the script's loop, and that needs a check. A test should confirm the window opens, with the status screen showing as the first state, and that m_pMainWnd is null again once the window closes.